The number of bounding-box tiles a worker computes at once is fixed at 6, whatever machine or container the hub runs on. On a small host that is more concurrent database queries than there are cores, so they only queue in the database and starve the workers serving cached tiles. The default should follow the cores the process may actually use, with a sensible floor. Hosts can still override it.

Today the module sets `BBOX_QUERY_SLOTS` to a constant 6 among the defaults it exposes, next to `BBOX_QUERY_WAIT_S` at 0.5 seconds. Six fits a certain machine, but with the database on the same host, running more bbox queries than cores gains nothing. The extra queries wait in the database and take CPU from the workers answering cached tiles. So the default should be the usable core count. I want the count the process is actually allowed to run on, not the machine total. A container or taskset restricts affinity, so I use `sched_getaffinity` on the current process and `CPU_COUNT` on the set. `std::thread::hardware_concurrency()` is only a fallback for when that call fails.

`hardware_concurrency` may return 0, and a single-core box would give 1. So I clamp with `std::max(2, …)` to leave at least two slots. That needs `<sched.h>`, `<algorithm>` and `<thread>`. The comment should explain the reasoning, since a host may still change both values. Whatever reads these names probably needs no change, though that is worth checking. A test should pin that the default is at least 2 and equals the affinity core count when that count is 2 or more, for example by running under a restricted affinity.